Checking whether a tester is open can hang. When another Python thread is in the middle of a request that waits on the target for a long time (for example a P2* extended timeout), a call to IsOpen from a second thread stalls until that request finishes. IsOpen should answer at once and still report open/closed correctly around Open and Close.

Right now IsOpen takes mu_ and checks whether target_ is non-null. The same mutex is held for the whole length of a request to the target. A request can sit on it for the P2* window, so any thread that only wants to ask "is it open?" blocks behind it. The answer needs none of the request state, so waiting there is pointless.

I'll keep an atomic<bool> open_ next to target_ and have IsOpen load it with no lock. The method can then be const. In Open I store the result of target_->Open while still inside the locked block, so a failed open leaves it false. In Close I set it to false first, before BeforeClose and before modules_ and target_ are torn down, so nobody reads true while teardown is running. I'm not making the mutex finer-grained, because the request path depends on holding mu_ for its whole duration. Even with the atomic, the flag is only a snapshot: a thread can read true just as another thread begins closing. That was already true of the locked version once it returned, so callers lose nothing. A test should make IsOpen return promptly while a slow request holds mu_ on another thread. It should also check false before Open, false after a failed Open, true after a good Open and false after Close.